The test ManyInstancesMadeAndPlayedOnSeveralThreadsAtOnce is unreliable on small machines. The player threads spin without pause, starving the plug-in's own threads, such as each instance's refresh. Tracks then fail to settle before the deadline. The test should pass on slow, low-core hosts as well as fast ones.

Right now each player thread loops over its tracks. When a pass plays something, it moves frame forward by kProjectBlock and goes straight into the next pass. It only calls std::this_thread::yield() when nothing was played. On a machine with few cores, those busy passes hold the CPU. The plug-in's background work for each instance, like its refresh, probably barely runs. The makers then wait for tracks to settle against a 120-second deadline, and that can run out.

A real host's cycle leaves a gap between blocks. So after a pass that played, I'll sleep for 1 ms, and keep the yield for the idle case. A yield alone doesn't help when a played pass keeps the thread runnable.

I'll also raise the deadline to 600 seconds. It only exists to end a run whose tracks never settle, so it shouldn't be tight. A comment should say so.

The test still checks the same thing: every track settles to its wanted latency. It should just stop failing on timing.